The helper that finds the inner body window of a list control picks it out by comparing each child's class-name string with "wxListMainWindow". That depends on how wxWidgets names that class at run time. It should find the body directly, so callers reliably get the real body window.

Right now ListBody walks the list's children and returns the first one whose wxClassInfo reports the class name "wxListMainWindow". If none matches, it falls back to the list itself. That match rests on run-time type info and a string I don't control. If the info is missing or the name differs, the function quietly returns the list instead of its body. But wxListCtrl already holds the body in its protected member m_mainWin. That member's type isn't published, so I can't name it or include its header. Instead, a small derived struct in an anonymous namespace can hand out a pointer-to-member to it. Applied to any wxListCtrl, that pointer reads the body address without naming the type.

I still compare that address, as a const void*, against the children. That way the return value is always a real child, and the fallback to the list stays for a null or unexpected body. A GUI test that sets row selection and drives the results list under the virtual X server probably exercises this path and should pin down that it still works.